The Webpost header and the code that implements it do not match the project's formatting style. A trailing comment is misaligned, and several statements and declarations wrap at a different width from the formatter's. Bring these spots in line with the formatter so later edits produce clean, behaviour-free reviews.

Compared with the formatter's output, the Webpost code drifts at a few spots, and none of them involves behaviour. In the header, the comment after `enviado` in the `Envio` struct sits one column off from the one after `sinConexion`. The `enviar` declaration also breaks its parameters in a different place from where the column limit allows. In the implementation, the `pedido.url` concatenation is split mid-expression, and the `if (conLog) log(...)` line inside the send loop runs past the limit. I reformat only these lines to what the formatter produces. That means aligning the comment, repacking the parameters, moving the URL expression onto its own continuation line, and putting the `log` call on a separate line under the `if`.

I am not renaming anything or changing signatures, types, defaults or logic. `enviar` keeps its parameter list and order, the URL is built from the same pieces, and the log text stays identical. No test can observe this. The existing request and logging tests should pass unchanged, and a formatter check run over both files should report no differences.